In the matchday report's team of the day, every player has a crest with the club's name printed under it. When the club name is short enough to stay in the large font, its tallest letters run into the bottom of the crest above it. The crest's top sits at a fixed offset above the player's place, whatever the crest's height or the name font's size. We want the name's ink always to start a little below the crest, with a gap of at least two pixels, so the two stay readable apart. This must hold for every club, not only the shortest names.

Right now elf_zeichnen draws the crest with wappen_an at a fixed top, pl.y - 8, at its natural size. It then prints the club name at baseline pl.y + 42, in whatever font beschriften picks from the room to the next place. The crest's bottom edge is that fixed top plus the bitmap's height, so a tall crest reaches as far down as its height takes it. The name's ink, meanwhile, starts one ascent above the baseline. A short name stays in the large font and has the biggest ascent, so it climbs into the crest. Nothing ties the two positions together.

I'd rather anchor the crest by its bottom edge than nudge the fixed top. The bottom should sit at the name's baseline minus the chosen font's ascent, minus a small gap of three free rows (WAPPEN_LUECKE). That way the clearance follows both the font actually chosen and each crest's real height. If Font(vfont) returns nothing, 12 stands in for the ascent. To make this work, the name's font has to be decided before the crest is drawn, so the crest call moves after beschriften. The helper wappen_zeichnen gets an optional unten parameter that sets y = unten - h once the bitmap's height is known, next to how rechts already sets x. wappen_an becomes wappen_auf(team, x, unten) in the header and its definition. Any other caller of wappen_an still needs a look. The zeichen_hook is called after y is adjusted, so tests see the real top.

One trade-off: a tall crest now grows upward toward the player's labels instead of downward into the name. The earlier test that the labels keep apart should still pass, but I'll rerun it. I picked a gap of 3 rather than 2 to leave a row of slack for letters whose ink pokes a pixel past the nominal ascent.

The test picks the eleven clubs with the shortest names, since they keep the large font and are the worst case. While the report waits, it captures the visible text of Grafik_Seite_0 through the text checker. For each recorded crest, it loads the bitmap at the same size to find its bottom. It then finds the topmost text starting within three pixels of the crest's left edge and checks that the ink begins at least two pixels below the crest. It also checks that all 11 crests were checked and that exactly one screen was shown.